When a lock query's walk fails partway with an exception, for example because the shared segment stays full even after room is made, the (resource, type) pairs it already took stay locked. Nobody holds a handle that would release them, so other clients can wait on those resources indefinitely. Both blocking lock and try-lock calls should leave no locks behind when they fail. Clients waiting on those resources should be woken. The next walk of the same query should start from its first pair. A refused try-lock should keep releasing what it took, as it does today.

Today `tryLock` walks the pairs with a local iterator, `refused`, that starts at `position_`, and leaves `position_` alone during the walk. Only after the loop, and only when the result is not LOCKED, does it unlock every pair from `requests_.begin()` up to `refused` and collect the woken clients. If `lockPair` throws, that cleanup never runs. Nothing outside the walk knows how far it got, so the pairs it took stay held. The blocking walk can be left the same way, with pairs before the failing one still locked.

I want the caller, `SyncLockQuery`, to catch any failure of a walk and give back what that walk took. For that, the bunch's own state has to say where the walk stopped. So `tryLock` will advance `position_` itself rather than a local copy. I will pull the unlock loop out into a public `releaseTaken(wakeList)` that unlocks from the first pair up to `position_` and appends to the wake list. The refused try-lock path then becomes a call to the same method. `wakeList.clear()` moves to the start of `tryLock`, so that `releaseTaken` only adds to an already emptied list. Keeping one release routine inside the bunch seems better than having the query re-derive the taken pairs from outside, because only the bunch knows its iterator.

Order inside `releaseTaken` matters. It records the stop point and resets `position_` to the first pair before unlocking anything. If an unlock reports something other than UNLOCKED and the method throws, the next walk still starts from the beginning instead of a stale middle. A pair that was not actually taken, for instance a refusal with nothing taken yet, simply yields an empty range. I still need to check that the blocking `lock` walk keeps `position_` at the pair it is working on, so that `releaseTaken` after a throw there covers the right range. On the query side, the failure wrapper must rethrow forced unwinds untouched, wake whoever `releaseTaken` freed, and swallow but log a failure of the release itself, so the original error propagates.

A test should make `lockPair` throw on a middle pair during `tryLock` and during `lock`. It should then check that the earlier pairs are unlocked in the container, that waiters on them are notified, and that a later `lock` starts from the first pair and succeeds. It should also confirm that a plain refused try-lock still frees its pairs and returns the same result.